The app test file defines its own local helper that runs an action and returns the error message it throws. A shared test-support header already offers the same helper. Two copies can drift apart, so the app tests should use the shared one.

Today the app test file defines its own MessageOf in the anonymous namespace. It runs the action, catches an Error and returns what(), and returns "no error" if nothing is thrown. The shared support header already has an inline MessageOf with the same signature. I'll include support/TestHelpers.h and add a using test::MessageOf beside the existing ReadAll and TempHome declarations. Then I'll delete the local copy. Keeping both would make the unqualified calls ambiguous once the header is included, so the local copy has to go rather than sit beside the shared one.

I'm also adding Has and CountStartingWith to RecordingAppender in the same header, plus the <algorithm> include for std::find and std::count_if. These are probably meant for other log tests. Existing expectations such as "TApp not create." should stay unchanged. If the shared helper behaved differently, the app tests would catch it, so no new test is needed beyond a clean build and pass.